A task's state is exposed only as a raw byte through `state_value()`, and the header lists the meanings in a comment. Callers compare untyped numbers, so nothing stops a stray integer or a view state from being mixed in. Callers should get and compare a typed task state instead.

This program's main loop reads `task->state_value()` into a `std::uint8_t` and compares it with `task_state::complete`. The closing "done" line prints the same raw value. That works only because everything is a bare byte, so the compiler cannot catch a value from the wrong enum or a plain number. Now that Task exposes `state()` returning `task_state`, I hold the loop variable as `task_state` and keep the comparison as it is. For the printf I cast `task->state()` to unsigned so the `%u` output keeps its numeric form. That relies on the enumerators keeping their present values, which probably still needs a check.

Other callers move too. The headless session converts with `view_state_of` instead of storing the byte, and `Reset`/`SetState` take the enum. A test should pin that the exit condition still fires on completion with seeding disabled, and that the printed state number stays the same.